A timer whose handler opens a modal loop, such as a message box, stops firing until that loop ends, because the handler runs inside Qt's own timer event. Timers should keep ticking while a handler waits. A tick that cannot be served yet should not pile up behind others, and stopping a timer should drop any tick still waiting. Tests also need a way to end a running timer's period on demand, exactly as the clock would.

Today TimerHost connects QTimer::timeout straight to the tick callback, so the handler runs inside Qt's timer event. Qt never delivers that timer again while its own event is still being handled. A handler that enters a modal loop therefore freezes its own timer until the loop returns. My fix is to have the timeout only post the tick with a queued invokeMethod on the timer object, so the tick is served like any other message and the timer event returns at once. I keep a queued flag in Impl so that at most one tick waits at a time. When the posted call runs, it clears the flag and calls tick only if timer.isActive(), which makes a stopped timer drop its waiting tick. I considered reentrancy guards inside the timeout handler, but they would not undo Qt's blocking, so posting is the right fix. The tick and the flag move into Impl so the lambda captures only the Impl pointer.

I also add Elapse, declared in the header, for tests. On an inactive timer it does nothing. On an active one it restarts the period with start() and calls tick directly. Tests should pin down four things: a handler that opens a nested loop still sees later ticks, ticks never queue more than once, Stop drops a pending tick, and Elapse on a stopped timer does nothing.